LoadIconA does not give a usable icon from a Windows executable opened with LoadLibraryExA as a data file. In a PE file an icon group holds only a directory that points at separate icon images, not a whole .ico, so the icon decoder gets the wrong data. Icons from such modules should load and draw like built-in ones, and should stay valid after FreeLibrary.

Today LoadIconA looks for RT_GROUP_ICON, falls back to RT_ICON, and stores the LockResource pointer and SizeofResource size in a CursorObject. For the compiled-in tables this is probably enough, because the group resource there seems to hold the .ico bytes directly. For a data-file module, FindResourceA and its companions now return data from inside the loaded PE image. There the group entry is a GRPICONDIR whose entries name RT_ICON ids, so handing it to the decoder as-is cannot work. The pointer also points into the module's memory, which FreeLibrary may release while the HICON is still in LoadedIcons.

So only when the group lookup succeeds and platform::IsDataFileModule(instance) is true, I rebuild a real .ico. AssembleIconFile takes the group bytes, finds each RT_ICON member in the same module, and writes the file into a new Owned vector on the CursorObject. Data and Size then point at that copy. I could have kept pointers into the module, but that breaks once the module is freed. If assembly fails, for example because a member id is missing, LoadIconA sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null, and the unique_ptr cleans up. Built-in modules and the RT_ICON fallback take the existing path. Tests should load an icon by group name from a PE data file, call FreeLibrary, and still decode the icon. They should also check the error on a group that names a missing image, and that built-in icons still load.